Converting events to tasks from the day zoom list does not warn the user that converting an occurrence of a recurring event converts the entire series. The question is a fixed "convert this event" or "tasks with due dates?" prompt. A user who picks one occurrence can lose the whole series without realizing it. The confirmation should name each recurring series involved, once each, and make clear the series goes as a whole. It should match the wording used by the other places that convert events.

Right now CDayZoomModel::ConvertEventsToTasks gathers the selected event items into `events`. It then asks one of two fixed resource strings. For a single event it uses kIdsEventToTask as a Yes/No question. For several it uses kIdsTasksWithDueDates as Yes/No/Cancel, where the answer picks whether the tasks get due dates. Neither text depends on what was selected, so recurring items go unmentioned. The conversion takes the whole series, so the user is not told what they are agreeing to.

I'm building the question text from the selection through the shared ConvertQuestion::EventsToTasks. The view container and the reminder window use the same helper, so the wording stays in one place. I pass the number of events and a list of series subjects. Several occurrences of one series can be in the list, so I dedupe by GetItemRef and only count items with CDisplayItem::FlagRecurring. That way each series is named once. I take the subject from the display item here. The view container loads the event to get the series subject; the zoom model probably has no document access to do that, so the display subject has to do. It may differ if an occurrence was renamed, which is worth a look later. The single-versus-several branching and the Yes/No/Cancel handling stay as they are. Only the text changes. The two now-unused resource id constants go away.

A test should select one or two occurrences of a named recurring series, plus a plain event. It should check that the asked text names the series exactly once and says the whole series is deleted. It should also check that a "No" answer still converts without due dates.